Each brush tool's step function takes its own list of arguments, so the stroke driver has to call every tool through separate code. Each tool also builds its own range-pass setup by hand. I want every tool's step to share one signature the driver can run from a single table, and the repeated pass setup to live in one place. The behaviour of each tool must stay the same.

Today brush_roughen_step takes the edit handle, the context copy, only_selected and the slot strength as separate arguments. It copies the roughen parameters from the handle and sets ctx->strength from the falloff exponent of the slot strength. On the first sample, when the noise variant and from-snapshot bits are set, it takes a snapshot. It then fills a BrushRangeData by hand with the roughen_hair point kernel and runs brush_range_hit_points. Weight and attract have the same shape but different arguments, including mode_flag, which keeps the driver from dispatching through one function pointer.

I am moving roughen onto the shared step record. It reads handle, ctx and slot_strength from that record, and the hand-built range data becomes the shared point pass, which fills the same fields. Roughen returns true, as every tool except colour does. The snapshot condition and the parameter copies stay exactly as they are. The header has to include the step record header and declare the new prototype. Any caller of the old signature still needs updating, probably the driver or its table. A test should check that roughen with a given strength, seed and noise bits moves the same points as before, and that the snapshot is taken only on the first sample.